A pane operation goes by two names today. The frame and the dock call InitialUpdate and Refresh, while the panes implement OnConnected and UpdateValues, joined by a thin intermediate base class. Anyone tracing a refresh has to translate between the two vocabularies, and the pairing can drift. I want one set of names, the pane's own, used all the way from the main frame through the dock to the pane, with one base class for all status panes. Behaviour should stay the same.

Right now CPaneDialogEx derives from CDevicePane. It turns InitialUpdate into OnConnected and Refresh into UpdateValues, using final forwarders, and it also overrides ClearValues. CPaneDock holds a CDevicePane pointer and exposes InitialUpdate and Refresh. CMainFrame calls those in OnIdentity, OnStatus, TogglePane and OnSensorsChoice. So the same two operations carry two names, and the intermediate class adds nothing except the renaming. I'll make CPaneDialogEx derive from QWidget directly and declare InitPane, OnConnected, UpdateValues and ClearValues as its virtuals, with the same defaults as before. The device argument stays non-const, because a pane may ask the board for records, and I'll note that in a comment. CPaneDock stores a CPaneDialogEx pointer and passes OnConnected and UpdateValues through. It still counts both in RefreshCount, and that comment should say so.

The frame's call sites switch to the new names. DevicePane.h probably has no users left after this, but that needs a check across the project. I could keep the old names as the public interface instead. I prefer the pane's names because every pane already overrides them.

While I'm in the status panes, CPaneDeviceStatus currently fills value fields positionally from Snapshot::values. That is fragile: a reordered AddValue silently shifts every field. I'll replace Read with ShowValues, which writes each field by name and returns only the shared part. I'll also make UpdateValues final there. A test should identify each board kind, decode a status record whose values are all distinct, and check that every named field shows its own formatted value.